The lossless trim code keeps its own notion of "the file as it was shown": a stamp built from stat with device, inode, size, modification and status change times. The safe-file layer already identifies files for copy and move checks, so two parallel ways of saying "same file" exist and can drift apart. The trim's check that the source is still the picture on screen, before and after jpegtran runs, should rest on the one shared file identity, and that identity should also notice content rewritten in place with its modification time put back.

Today the trim module defines TFileStamp and StampOfFile. StampOfFile stats the path, and only for a regular file does it fill in device, inode, size, mtime and ctime in nanoseconds. NoteShownJpeg takes the stamp before it reads the frame header, so a file swapped out while it is read is not mistaken for the one shown. LossLessTrim then compares a fresh stamp with the shown one twice. The first check is on entry, where an invalid stamp also counts as changed. The second check comes after CallJpegTran, which catches a rewrite or replacement while the cut was being made. The safe-file layer has TSafeFileId with device, inode, size and ModifiedNs, built by IdOf, and FileIdOf returns one for a path. It lacks the status change time, so on its own it is weaker than the stamp: it would miss a rewrite that restores the old mtime.

I'm dropping TFileStamp and using TSafeFileId with FileIdOf. That is better than keeping the local struct, because a single definition of file identity is easier to reason about, and the trim header can include platform/SafeFile.h. For this to keep the current guarantee, IdOf has to gain ChangedNs from st_ctim. The field Valid becomes the call Valid(). TShownJpeg.Stamp keeps its name but changes type, and its comment moves into the TShownJpeg description. The parameter type of LossLessTrim changes in both the header and the definition. Callers that pass TShownJpeg::Stamp need a look, though they probably only forward it.

Adding ChangedNs has a side effect elsewhere. RemoveCopiedSourceImpl compares the current id of a copy's source with the one recorded at copy time. It compares fields one by one (device, inode, size, ModifiedNs) rather than using ==, so a chmod after the copy, which moves ctime, still lets the source be removed. That is the behaviour I want, and a comment there should say that the status change time is deliberately left out. Any other place that compares whole ids with == will now also react to ctime changes, and each of those needs checking.

Several edge cases behave as before, provided FileIdOf matches StampOfFile's rules: a missing path or a folder is invalid, and a symlink resolves to its target because stat follows links. The test should pin down these points. A missing file and a folder give invalid ids. A symlink gives the same id as its target. Size and ModifiedNs come out as expected. Rewriting content in place and resetting the mtime still yields a different id, with a short sleep so that a coarse ctime clock moves. A copied source whose permissions changed is still removed by RemoveCopiedSource.